Pressing Ctrl-C currently closes the serial port underneath the driver: on POSIX from the signal handler, on Windows from another thread, even while the main flow is inside a read or a write. A descriptor or handle closed mid-call can be reused or left in an unclear state, and the read code has to guess afterwards whether the port vanished. Ctrl-C should instead make the current read return with what it has and make a write give up, so that the normal flow lowers the lines and closes the port itself. The port's bookkeeping should also be resettable to its start state.

Today PortHandle is a std::atomic global because the Ctrl-C path closes the port from outside the main flow. On POSIX, ReadPort polls the descriptor and then checks whether OpenDescriptor() still equals fd, returning 0 if the port was "closed meanwhile". On Windows, ClosePort swaps the handle out with exchange. That check comes after the poll has already run on a descriptor that may have been closed, and possibly reused, inside it. The last-byte time and PortMonotonicMs's carry-over values are function or file statics that nothing can clear.

My plan is for the Ctrl-C path to stop touching the port at all. It only requests a wake-up through os/wake.h: a flag plus, on POSIX, a self-pipe written by the signal handler. The port is then plain main-flow state, and I gather it into one Port struct holding the handle, lastByteMs and the three monotonic fields. A ResetPort function returns all of it to the start state. On POSIX, ReadPort breaks out of its loop once WakeRequested() is true. It polls the line and the wake pipe's read end together, and polls only the line when WakeHandle() is negative. A poll that woke only on the pipe loops back to the check. The wait for the rest of the read's time on a silent port also includes the pipe and is skipped once a wake is requested. Windows has no such pipe, so ReadPort returns 0 at entry when a wake is requested, and a read already in flight ends on its own time-outs. WriteCommand there refuses with ERROR_OPERATION_ABORTED. ClosePort becomes a plain read-then-clear.

The header comment must describe the new contract, and the Windows tests must use Port.handle instead of PortHandle.load(). Tests should pin down several things. A POSIX read returns promptly when the wake pipe becomes readable. It still works with only one polled descriptor when there is no pipe. Neither platform reads or writes once a wake is requested, and ResetPort clears every field.